The start-up test fixture runs program start-up with no main window open, and it only clears the list of shown notices between tests. Tests should run start-up the way a real session does, with a main window present. Every headless notice field should also start clean for each test, so that counts and typed answers from one test cannot carry into the next.

Right now StartUpTest::SetUp sets the home and data directories, clears the notice hook, and clears only HeadlessNotices().shown. It then resets global records, releases tracks and calls RunProgramStartUp. Beeps, typed answers and the other headless fields now sit together in HeadlessNotices, so clearing one vector is not enough. I'll call a full reset() there. I also need a main window open before start-up runs, because start-up and notice code probably expect one to exist. I'll add a TestMainWindow member and open it in SetUp before ResetGlobalRecordsForTests and start-up. TearDown closes it first, before removing the home directory and unsetting the variables.

The same pattern goes into the records and translator fixtures. The tests that used SoftBeepCount or HeadlessTextAnswers now read HeadlessNotices().beeps and .typed. A test should confirm that start-up still succeeds with the window open and that notice state begins empty in each test.